Dialog text is looked up with bare number pairs, such as messages.Message(76, 4) for the export dialog's "transparent background" checkbox. Nobody can tell which string a call fetches without opening the message table. Callers should name the message they want, so that wrong lookups are easy to spot and the table can be reorganised safely.

In ExportFileDialog, the transparent checkbox gets its text from messages.Message(76, 4), and the scale label gets its text from messages.Message(76, 3). Those numbers say nothing about the text, and a swapped pair would still compile. The same pattern runs through the cell editing, title bar, colour by value and new table dialogs. So I want one set of named identifiers under a msg namespace, each mapping to a group and entry. Message then takes a single name, for example msg::kTransparentBackground or msg::kScale. Keeping raw ints with a comment at each call site would document intent, but it would not stop a wrong pair.

The strings shown must not change. Each name has to resolve to exactly the pair it replaces: 76/4 and 76/3 here, and shared ones like kAccept and kCancel for 52/3 and 52/4. Some callers probably still pass group and entry constants such as kCellEditGroup, so the two-argument overload likely has to stay. A test should check each named message against its old number pair in at least one language, so that any mismapping shows up.